The web browser window's page view is built straight into the program, so the whole program is tied to the web engine. The page view should come from a separately loaded library instead. Then, if the engine cannot be loaded, "Web 浏览器" simply opens no window and everything else keeps working.

Today the header declares the BrowserView interface, and the web-engine file provides makeWebEngineView() directly, so anything that opens a web window links against QWebEngineView. I want that code in a Qt plugin. The header therefore needs an abstract BrowserViewPlugin with a virtual makeView() returning a std::unique_ptr<BrowserView>, plus an IID and Q_DECLARE_INTERFACE so that qobject_cast can find it on the loaded instance. Putting Q_DECLARE_INTERFACE outside the namespace, after the closing brace, is what that macro needs. The plugin takes BrowserView's symbols from the host program and does not carry its own copy. That keeps one definition of the signals, and it means the host has to export those symbols, probably through an export list.

The free plugBrowser in the browser window code goes away. The main window gains its own setBrowserViewMaker, and a loader, probably loadWebEngineView(), returns null on failure and reports why itself. Tests should pin two things. First, a maker that returns null opens no sub-window. Second, the real web test gets a non-null view from the plugin beside it.